A board file today can describe the USB identity, strap, profile and baseband signal of a simulated board. It cannot say that the board carries a pair-table tuner chip at 0xC0 or which I2C port that chip sits on. It also cannot name a default air, meaning what the board's antenna receives. Hybrid boards therefore come up without a tuner or a signal unless the user supplies one by hand. Board files should accept tuner_chip (2, 3, 4 or 6), tuner_port (1 or 2, defaulting to 2) and air (a path ending in ".air", resolved like the profile and required to exist). Each key should be checked with a clear line-numbered error.

The parser in this file works from a fixed table, kKeyRules. Each rule maps a key to a ValueKind, and Check validates each value as it is collected. Collect splits the text into lines itself: it trims, skips blanks and '#' comments, rejects control characters, and reports "line N: ..." errors. The file also carries its own copies of ParseNumber, Trim, HexDigit, Quoted, IsRegularFile and ReadWholeFile. The session code now wants to fit a tuner and load an air from the board. The board format has no way to express either, so the new keys have to come in here.

I want to add three value kinds, one per key. kTunerChip accepts exactly "2", "3", "4" or "6". A numeric range would wrongly let 5 through, so each allowed value is spelled out. kTunerPort accepts "1" or "2". kAir requires the ".air" extension, the same way kProfile requires ".reg". All three are optional. tuner_chip stays an empty optional when it is absent, because "no such chip" is a real state. tuner_port falls back to 2 through a named default in this file, and that default matches the header's initializer. The air path is resolved against the board file's directory in the same way as the profile. I'll pull that logic into a small Resolved helper instead of repeating the ternary. Parsed gets an air_line so that Load can name the line when the air file is missing, just as it already does for the profile. The existence check only runs when air is non-empty.

There is also a cleanup to do while I'm here. An air file will need the same "key = value" line grammar, number parsing and whole-file reading. Rather than copying this file's private helpers a second time, I'll move them into a shared setting_text module. This parser will then use ForEachSetting, LineError, ParseNumber, Quoted, IsRegularFile and ReadWholeFile from there. Collect shrinks to a callback that does only the board-specific work: an unknown key, a duplicate key (still citing the first line) and the per-kind Check. I'm assuming ForEachSetting keeps the old behaviour of skipping comments, rejecting control characters, rejecting a missing '=' or empty key, and rejecting an empty value. That needs a look, because the callback no longer tests for an empty value itself. IsValidName used IsDigit, which is going away, so it gets an inline digit range instead.

On edge cases: the Check switch already compares strings exactly, so "02" or "0x2" are refused as tuner kinds. That strictness is fine for a two- or four-value set. The numeric conversion runs through Number after Check has passed, so it cannot fail on these keys. An absolute air path stays as written. A relative one like "../airs/home.air" becomes directory / path without normalisation, matching how the profile already behaves.

Other places have to follow. The BoardFile struct needs the tuner_chip optional, tuner_port defaulting to 2, and the air path. The session should fit the tuner when tuner_chip is set. It should also prefer an air given on the command line over the board's default. New shipped boards can then declare a tuner.

Tests should pin down three things. A minimal file yields no tuner_chip, tuner_port 2 and an empty air. A file with "tuner_chip = 6", "tuner_port = 1" and a relative air parses to those values, with the air resolved under the directory. Malformed cases should fail on line 1 for kind 5, for port 0, and for an air value not ending in ".air". The existing malformed cases should keep passing, which shows the shared line parser produces the same messages as before.